The name of a client's settings-file section for remembered booking entries ("Buchen Mandant " plus the client number) is built in two separate places today. One is the client administration, which erases it when a client is deleted. The other is the booking entry code, which reads and writes it. The year-input rule is also duplicated between the data module and the command-line init. If any of these drift apart, a deleted client leaves stale settings behind, or two paths accept different years. I want one shared definition of each, and the tests should follow it.

Right now the client-administration module has its own `einstellungsAbschnitt(mandant)`, declared in its header. The booking-entry module has `merkSektion(mandant)`. Both return "Buchen Mandant " followed by the number. `loeschen` erases the section through the first helper, while `merkwerteLesen`, `EingabenMerken` and `merkwerteVergessen` use the second. Nothing ties them together. If someone edits one format string, deletion quietly stops cleaning up what the booking form wrote, and no compiler error warns about it. The year check has the same problem. `DataModuleCreate` loops on an inputBox with inline `toInt` parsing and its own message literal, and the CLI `init` repeats that parse and that literal.

The natural owner is `TDM_EinAus`. Both modules already depend on it, and the section is per-client state that the data module already manages. So I'll add a static `buchenAbschnitt(int)` there and delete both old helpers, including the declaration and comment in the mandanten header. Keeping one old name as a forwarding wrapper would leave two spellings for one concept, which is the thing I'm trying to get rid of. For the year I'll add static `jahrAusText` returning `std::optional<int>` and `meldungJahrVierstellig()`. I'll also pull the prompt loop out into `erstesJahrErfragen(bool eingabeVorgeben)`. The flag decides whether a bad answer is offered again or the preset goes back to today's year. `DataModuleCreate` passes true, which matches its current behaviour.

On edge cases: `jahrAusText` trims the text and accepts any integer that fits 32 bits. Input like "99999999999" gives nullopt, as the existing `JahrAusText` cases in the period tests expect. Those tests currently call `zeitraeume::jahrAusText`, so they have to switch to the new home. That probably means the period module's own copy goes away or is redirected, and I need to check that. Cancel in the prompt still just asks again.

The callers I have to update are `loeschen`, the three booking-entry functions, and the CLI `init`. The CLI now refuses with `meldungJahrVierstellig()` when `jahrAusText` fails. The test fixtures for booking defaults and booking entry define `sektion()` via `merkSektion`, so they switch to `TDM_EinAus::buchenAbschnitt`.

In this test file one client-deletion test writes "Steuersatz" under the section of both beta and alpha. After deleting beta, beta's key should be gone, alpha's should still read "10", and the global "Einstellungen" key should be untouched. When the deletion fails, beta's section should still read "20". These tests just have to name the section through `TDM_EinAus::buchenAbschnitt`. That way they check that deletion erases exactly the section the booking form uses, and not a copy that happens to match.